When the exchange announces that a stream server is shutting down, the trader client does nothing about it. It waits until the server closes the connection, and only then does the watchdog reconnect. Listeners see a disconnect and then a connect, and tickers and other stream events are lost while the reconnect runs.

What is wanted instead is a seamless handover. When the notice arrives, the stream should move to a fresh connection, with the watch list already subscribed, before the old connection goes away. Listeners should see no disconnect and no gap in the data. If the handover fails, the client should fall back to today's behaviour.

Today GetWSClient lazily builds one TqmtWebSocketClient under FWSClientLock. It wires OnException, OnMessage, OnConnect and OnDisconnect straight to DoClientException, DoClientMessage, DoClientConnect and DoClientDisconnect, and sets heartbeat, watchdog and TLS 1.2 with certificate verification. The client has exactly one connection, and every connect and disconnect reaches the listeners. When the server drops us after a shutdown notice, the heartbeat or the watchdog eventually notices and reconnects. The listeners see a disconnect, and everything that streams in the meantime is lost.

To close that gap I need two connections alive for a short while. First I pull client construction out into a MakeWSClient that returns a fresh, fully wired client, and GetWSClient just calls it when FWSClient is empty. Then ReplaceConnection, called when the Binance client sees a "serverShutdown" event, starts a thread that does the work. Connect blocks, and the notice arrives on the reading thread of the very connection being replaced, so the work cannot run there. An atomic FReplacing flag lets only one replacement run at a time. FReplaceThreadLock guards joining and restarting the thread, and the destructor joins it too.

DoReplaceConnection copies the old client's address and settings onto a new one: host, port, TLS, options, TLS options, proxy, heartbeat, watchdog, timeouts and frame rate. It publishes the new client in FReplacement and moves the exchange's stream wrapper across through a new virtual DoAttachStream, which does nothing by default. Then it connects with a 10000 ms limit. If that fails, the wrapper goes back to the old client and nothing else changes, so the server's close and the watchdog handle it as before. On success, the swap happens under FWSClientLock. The old client is parked in FRetiredWSClient instead of being destroyed, because a caller may still hold the reference GetWSClient returned. Its watchdog is turned off so it cannot reconnect itself, and it is then disconnected.

The callbacks are where most of the care goes, so each one captures its own client pointer. A connect from the client held in FReplacement calls DoSubscribeAll instead of DoClientConnect, since to the listeners nothing has changed. Connects from the current client still call DoClientConnect. A disconnect reaches DoClientDisconnect only if it comes from the current client and that client is not the one in FReplaced, which is set just before the old connection is closed. Messages from both connections still pass through, because the data is the same. That makes DoClientMessage re-entrant from two reading threads. In the Binance client the shared FDocument therefore has to become a thread_local document, and the notice must also be recognised in its combined-stream form under "data". The other handlers, and whatever state DoReadTicker and the rest touch, probably need a look for the same reason.

There are edge cases. If no client exists, or the current one is not active, replacement returns at once and leaves things to the watchdog. A notice that arrives while a replacement is running is dropped by the flag. Because only one old client is kept in FRetiredWSClient, the next replacement frees the previous retired client, so it is not held for the lifetime of the object. Errors on the replacement thread are written to FLastConnectionError with a prefix. One window still needs checking: a disconnect from the old client after FReplaced is cleared. By then it is no longer current, so IsCurrentWSClient filters it out.

An end-to-end test should pin the behaviour. A simulated exchange announces a shutdown 1.5 s after each connection opens and closes it 1 s later. Over about five and a half seconds, which means at least two replacements, the listener should record zero disconnects, at least four BTCUSDT tickers, no gap between tickers of 1600 ms or more, and an enabled connection at the end.